The settings-key namespaces and the error-number constants use a different naming style from the rest of the codebase. The namespaces are `Key` and `ErrorNumber`, and their members are bare CamelCase names like `State` or `TypeMismatch`. The project otherwise follows the usual convention of lowercase namespaces and k-prefixed constants, so these stand out. Readers also can't tell a constant from a type or function at a glance. Bring the window-settings file, the daemon settings file, the error-number header and their users in line with that convention. The stored key strings and the numeric error values, which appear in logs and settings files, must stay exactly as they are.

Today the window-settings code keeps its settings keys in an anonymous-namespace block called `Key`, with constants like `X`, `Width`, `Hidden` and `NoBackground`. The strings behind them are "Window.X" through "Window.NoBKG". `ReadWindowState` reads `Key::State` and refuses anything outside 0 to 2 with `ErrorNumber::Overflow`. `LoadWindowSettings` and `SaveWindowSettings` read and write the rest of the keys. Nothing is broken behaviourally. The problem is naming: here, as with the daemon settings keys and the error numbers, a namespace is PascalCase and compile-time constants carry no `k` prefix. That clashes with the style used elsewhere, such as `kTwipsPerPixelAt96Dpi` in this same file.

The error numbers live in a shared header as `ErrorNumber::Overflow`, `OutOfMemory`, `TypeMismatch` and `Internal`. I'm renaming them to `error_number::kOverflow` and so on. The values 6, 7, 13 and 51 stay as they are, because the header comment says logs must stay comparable across versions. Because that header is shared, every user has to move together. That includes the daemon settings reader's `Refuse` calls and constructor, the `TypeMismatchError`/`OverflowError` helpers, `ErrorLine`, and the number-text tests. Other users in the project probably still need a look. Any leftover reference will fail to compile, which makes it easy to find.

I'm doing a plain rename rather than something heavier. Turning the error numbers into an enum class would force casts wherever they're passed as `int`, for example `DaemonError`'s number and `Refuse`'s argument. Merging all settings keys into one shared header would change the structure for no gain. Each file's `Key` namespace sits inside an anonymous namespace, so having two separate `key` namespaces in two translation units causes no clash. The daemon settings file also swaps the `core/platform/files.h` include for `platform/files.h`. I'll check that the include path really resolves before relying on it.

The thing to get right is the string literals. "Window.NoBKG" must stay exactly that even though its constant becomes `kNoBackground`. The same goes for "Log.Level", "App.Language" and "Log.ViewLines". If any string changes, existing settings files silently stop being read. The logic has to stay the same too: the 0-to-2 range check on the window state, `value_or(true)` for hidden, and the early return in `SaveWindowSettings` when the state isn't 0. In the error helper, the `TypeMismatchError` body gets wrapped onto several lines because the longer name pushes it past the line-length limit. That is only formatting.

For tests, the number-text cases already compare against the error constants. Once renamed, they should still pass unchanged, but since they compare against the constants themselves they do not pin down that type mismatch stays 13 and overflow stays 6. It would also help to have a check that a settings round trip through `SaveWindowSettings` and `LoadWindowSettings` uses the same key strings as before. That would catch an accidental edit to a literal during the rename.